The image view shows the bitmap and lets me pan and zoom it, but it gives no way to inspect what is on screen. I cannot see which pixel is under the pointer, its value, or where it sits in millimetres when the image carries a resolution. I also cannot measure a distance on the image. I want the title strip to show a live pixel readout while the pointer is over the image. I want Shift + drag to draw a measuring line with its length. The zoom steps and the smooth versus exact-pixels choice should be reachable on the view itself. For scanned material these checks are routine, and today they need another tool.

Today the widget is a thin shell around ViewCore. It forwards events and carries out each ViewUpdate in Apply: it relays out, mirrors the zoom track and the title, and repaints or scrolls. SetImage and ReplaceBitmap each call display_.Reset directly. ReleaseBitmap clears the display and drops the bitmap before it tells the core. MirrorTitle passes Title(core_.State()) straight to the title bar, so nothing the view knows about the pointer can reach the strip. Mouse tracking is off, so without a held button no move events arrive. A readout that follows the pointer therefore starts with setMouseTracking(true) in the constructor.

The readout and the measurement are state that belongs to the widget, not the core: the readout text, the measure text, the from and to pixels, a shown flag and a measuring flag, and the last pointer position in device pixels. I keep the core as the owner of the geometry, so the widget asks core_.ImagePixelAt to map a device point. For the title I keep using Title(core_.State()). When that title is owner-drawn, I overwrite its middle field with TitleMiddle(readout_, measure_). That is simpler than teaching the core about the pointer. The millimetre parts need the bitmap's pixels per metre. I put that, together with clearing the cached reduced content and its zoom, into a new ResetDisplay. SetImage, ReplaceBitmap and ReleaseBitmap all call it, so the reset cannot drift between the three paths. ReleaseBitmap then leaves the resolution unset.

The readout must stay correct even when the pointer does not move. If the image shifts under a resting pointer, another pixel is now under it. So in Apply, a full repaint, a non-zero scrollBy or a title change triggers UpdateReadout(lastPointer_). SetSmooth does the same, because a picked reduction may sample a different pixel than an averaged one. UpdateReadout compares its new text with the old one and only mirrors the title when the text changed, so these calls are cheap. A new image has to drop any measurement and readout. Otherwise the strip would keep describing the previous bitmap, so SetImage clears all of that state. The leave event forgets the pointer and empties the readout.

Edge cases I have to watch: a pixel reported by the core but outside the display image's bounds, which gets a guard; the pointer leaving the image while measuring, where the end stays put; and a Shift press outside the image, which falls back to a normal pan. Any click, the right button included, ends a shown measurement. The zoom keys become thin forwards to ViewCore, each passed through Apply so the readout refresh happens for them too. The header, the input file and the painting of the line and the averaged reduction change with this, and so does the title text formatting.

Tests should pin down the following. The readout text matches FormatReadout for a known pixel and resolution. It empties after leaveEvent and after SetImage. It updates after a zoom or scroll with no pointer movement. A Shift drag sets measurement() to the expected pixel pair and measureText, and the next click clears both. measurement() returns nothing when none is shown.